The port-fault test that checks a refused open names its cause skips the "permission" case whenever it runs as root, because root can open any device even after its mode is cleared. Our CI runs as root, so that case never runs there, and the message for a permission-denied port is never checked. The case should run and pass under root as well, and the test process should still be fully root afterwards for the cases that follow.

Today anOpenThatFailsNamesTheCause prepares each cause before clicking Send. For "permission" it first checks ::geteuid() == 0 and calls QSKIP, and only after that does it chmod the device to 0. Root bypasses file permission bits, so the chmod alone cannot make the open fail. The skip is honest, but it means the case is dead in CI. Rather than skip, I want only the open to run as someone who lacks root's override, and the process to be root again afterwards.

I'll add a small RAII guard in the anonymous namespace. Its constructor, when the effective uid is 0, calls setresuid(nobody, nobody, 0). The real and effective ids both become nobody, because access() checks the real id and the open path may use it. The saved id stays 0, so the destructor can call setresuid(0, 0, 0). Plain seteuid would leave the real uid at root, so I'm not using it. If taking root back fails, the process is in a state no later test can trust, so the destructor calls qFatal. I'll use uid 65534, the usual uid of nobody, and pin it as a constant. I'll copy-protect the guard.

The guard lives in a std::optional. It is emplaced only for the "permission" cause, inside a narrow block around SendCommand_Click, so root returns before the transcript checks and before fixture teardown. A refusesOpens() check tests geteuid() != 0 and fails the test with a clear message if dropping root did not work. When the test is not run as root, the guard does nothing and the check still passes. The chmod still happens as root beforehand, which is fine. The test then pins that a permission-denied open writes the "** Port <device>: " line with the expected words.